Log lines written by a websocket's open handler are not charged to the connecting peer. One noisy client can then use up the whole file's per-minute log budget, and other peers' lines get dropped. The open handler's logging should count against the remote peer, as the other connection handlers' logging now does.

Today, when the websocket session opens, it sets its admission work to requests. It then calls the OnOpen callback from the server options, inside a try block that logs failures with FRemote. Nothing ties the lines the callback writes to that remote. The logger's budget is moving to per-peer accounting, and a line counts against the peer of the logging thread's scope, taken at the call. So anything logged here falls outside any peer. The HTTP session's posted handler and the TCP connection's read and work callbacks are getting a peer scope, and the websocket open path needs the same thing.

The simplest fit is to open a peer scope on FRemote as a local inside the try, just before calling OnOpen. That covers only the handler, and the scope is released before the catch logs the failure, so the failure line is not charged to the peer. The session needs to include the log-budget header. Message handlers after open probably need the same scope, which still needs a look. A test should open a websocket whose OnOpen logs lines and check that those lines count under the connecting peer's budget.